In the TavView widget, every project and scan button does nothing when clicked. That covers New, Open, Start, Stop, Rollback, Delete, Mesh, Texture, Optimize (export), Home, Rgb, Background and Device Refresh. The handlers are empty placeholders, so a user cannot create or open a project, start, pause, resume, finish or discard a scan, export a result, or toggle the colour image or the background.

These commands need real behaviour. Their dialogs and questions, and New's free-space check, must also be replaceable in tests, so the command flow can be exercised without a real user or disk.

Right now the view declares each command slot with an empty inline body. on_btnNew_clicked, on_btnOpen_clicked, on_btnStart_clicked and the rest are bound to the form by name, but clicking them does nothing. The view already tracks viewState_ and busy_, has a startIcon_, wraps UI-thread work in postToUi, and lets tests replace the scanner wait through setSleepFunction. So the surrounding pieces exist; only the commands themselves are missing. I need to turn these slots into real out-of-line definitions in the source file.

The commands depend on things tests cannot drive directly. There are modal dialogs, yes/no questions, file and folder choosers, and New's free-disk figure from KrUtil::getDiskFreeSizeM. Hard-coding them would make the slots untestable. I follow the pattern setSleepFunction already sets. I add a non-owned Prompter* through setPrompter, where null means the real prompter, and a FreeSpaceFunction through setFreeSpaceFunction, where null means the real figure. A private prompter() accessor hides that choice so each command just asks it. I considered injecting through the constructor, but that would change every call site. A setter matching the existing sleep hook is more consistent.

The scan steps are separate public methods, not buried in the slots. Start toggles between pausing and resuming, the Space shortcut and the scanner's own key also reach Start, and Stop or Delete lead to finishing or discarding. So I define doScanPause, doScanResume, completeSacn and restartScan, each with a clear resulting state. Pause goes to view state 2: Start offers "Resume", Rollback and Delete are enabled, and the processor is paused. Resume goes to view state 1: Start offers "Pause", the processor and scanner resume, and Rollback is disabled. Complete starts the fuse task, pauses the scanner and enters view state 3, and the fuse notifications later set the result buttons. Restart returns the processor to its preview and enters view state 3 with only New and Open enabled. The name completeSacn is oddly spelled. I keep it as it is, since other code may already refer to it, and leave it for a later look. setRGBValid toggles the colour image behind the live cloud, updates btnBackground's look, and does nothing if that state is already set, so repeated clicks are harmless.

For tests and callers to check the result, I expose currentModel(), colorRenderOn() and backgroundOn(). The model is owned by the processor. It is null before New or Open, and stays null after an Open that the processor refused. That edge case matters: the scan buttons must not be enabled on a refused Open. I forward-declare Prompter and add the members prompter_ and freeSpace_. I also add private helpers so the slots don't repeat themselves. clearMessage clears and hides the label, showStatus sets the main window's status text, enableScanButtons runs after New is accepted or after Open, setStartButton sets the icon and word, and sendDepthExposureMode sends mode 0 for manual or 2 for automatic to a running scanner.

Beyond the header, the source file needs all the definitions. The Prompter type needs a real implementation and a test double, probably in its own files. I also still need to check where colorRenderOn_ and backgroundOn_ are declared and initialised.

Tests should pin down each state transition: view state, Start's word, and which buttons are enabled after pause, resume, complete and restart. They should check that New respects the injected free-space figure and the prompter's answers, and that a refused Open leaves currentModel() null with the scan buttons off. They should check that calling setRGBValid with the current value changes nothing, and that passing null to setPrompter or setFreeSpaceFunction restores the real behaviour.